Online score requests need to make progress every frame, whether the player is in the front end or in a game. That should hold even when the high-score list mode is off. Right now nothing drives the request work from both loops, so requests can stall depending on which screen is active.

Today FrontEndStep calls UpdateOnlineScores(dt) and GameStep calls UpdateOnlineScores(fraction), but only when GameSettings.highScoreListMode is nonzero. Nothing in either loop advances a pending network request for its own sake. The online code is being split into a client part under scores/online/online_client.h and a state part under scores/online/online_state.h. Most screens only read the state, so their includes switch from the old scores/online_client.h to the state header. The two step loops now need the client header, because they call PumpOnlineRequest.

I put the pump just before the highScoreListMode check, and outside it, in both loops. That way a submission started elsewhere still finishes when the list display is off. I'm not folding it into UpdateOnlineScores, because that function is gated by the mode. The pump should be cheap and do nothing when no request is pending, since it runs every frame. A test should check that a queued request moves forward with highScoreListMode set to 0 in both the front end and the game step. It should also check that calling the pump with nothing queued changes no state.